The header comments for building a list from a signature string and for decomposing a list with one never say what a valid signature is. The only guidance is the example "[{i}{s}{[{i}]}]". Callers can't tell whether the outer "]" is required, whether text after it is ignored, whether blanks or upper-case letters are accepted, or whether "{}" or "[" is an error. Decomposing also doesn't say what happens when the list is longer than the signature. The signature grammar and its edge cases should be written down so callers can rely on them.

Today the two declarations, kivrel_build_root_datalist and the decompose routine that takes one address per "i" or "s", describe the signature only through an example. They say a malformed signature gives NULL or -1 but never define malformed. Anyone writing a signature by hand, or a test, has to read the parser to learn what it accepts. So the gap is in the documentation, and the behaviour is probably already fixed by the parser. I intend to describe it, not change it.

I'm putting the grammar in one shared comment ahead of both functions, with each function pointing back to it, so the rules aren't written twice. It covers list, value and item, read left to right with no blanks, and the outer-list quirks, which are the surprising part. The outer list may end at the end of the text, so "[" equals "[]". Nothing after its closing "]" is read, so "[{i}{i}]junk" and "[{i}{i}]]" both mean two integers. A nested list must close inside the text. The malformed cases are listed explicitly: a text not starting with "[", a stray character where a value or "]" is expected, "{}", an upper-case "{I}", "[{ii}]", and text that ends inside a value or a nested list. I should check each example against the parser before committing to it, especially the trailing-junk and bare "[" cases. If the parser disagrees, the comment is wrong, not the parser. The build comment also gains that "[]" gives an empty list. The decompose comment gains that values beyond those the signature names are ignored, and that a malformed signature is reported only where the walk reaches it, so variables written before that point stay written.

Tests should fix every example quoted in the comment: "[", "[]", the trailing "junk" and "]]" forms giving two integers, and each malformed form giving NULL or -1. They should also cover decomposing a longer list with a shorter signature succeeding, and a late syntax error leaving the earlier outputs written.